The artwork module describes each numbered picture with a record it calls a "spec", along with a list of all of them and a lookup by number. The name is misleading. The record holds only a picture's number, frame size and frame count. How a picture is drawn is decided elsewhere, from its number. Readers of the header, the tests and the strip-sheet tool reasonably expect a "spec" to describe the drawing. The record, the list and the lookup should be renamed to say that they give a picture's shape, and the doc comments should say plainly what they return. Behaviour must not change.

Today the module keeps a vector of `BitmapSpec`, built once by `makeSpecs` and served through `bitmapSpecs()`. `findSpec(number)` walks that vector and returns a pointer or null. `frameOrdinal` also walks it to turn a number and frame into a running frame index. `makeBitmap` takes one of these records and a `Mode`. In diagnostic mode it fills each frame with `diagnosticColour`. Otherwise it chooses what to paint entirely from `spec.number`: skins and doors in the 1000 range, keyboard slices for 5001 to 5028, and `paintControl` for everything else. The record only supplies the image dimensions and the frame loop bound.

That is why the name bothers me. Nothing in the record says how to draw a picture; the drawing code dispatches on the number. Calling it a "spec" invites someone to add drawing parameters there, or to look there for the reason a picture looks the way it does. "Shape" fits better, because it is the picture's outer geometry: width, height per frame, and how many frames are stacked. The header comment "The spec of number, or null" only repeats the name. It should instead say that it returns the size and frame count of picture `number`.

I considered keeping the old names as aliases so callers could move over gradually, and I'm rejecting that. The callers are few and all in this project: the artwork tests and the strip-sheet tool. An alias would leave two names for one thing, which is the confusion I'm trying to remove. I'll rename the struct to `BitmapShape`, the accessor to `bitmapShapes()` and the lookup to `findShape()`. Local variables and parameters named `spec` become `shape` so the code reads consistently, including in `makeBitmap` and `bitmap`. I'll leave `makeSpecs` as it is. It is a file-local builder, so its name doesn't leak to readers of the header, and keeping it limits churn.

Behaviour has to stay identical. The static vector is still built once on first use. The lookup is still a linear scan returning the first match, or null for an unknown number. `bitmap()` still returns an invalid image when the lookup fails, and still caches by the pair of number and mode under the lock. `frameOrdinal` still falls through to `ordinal + frame` when the number isn't found. None of this depends on the name, so a compile-clean rename should be all it takes. I'll also check whether any other code in the project calls the old names.

Beyond this file, the header declaration and doc comments need updating. The strip-sheet tool's `stripSheet` reads frames, frameWidth and frameHeight through the lookup and needs the new names. The test file uses the lookup and the list in several cases and needs them too. Anything else that includes the header probably needs the same treatment.

For tests, the existing assertions already pin the behaviour I care about, once they are moved to the new names:
- every named bitmap loads at its declared width and height-times-frames, and its frame count matches the lookup;
- the keyboard slices 5001 to 5028 each have 8 frames and their widths sum to 693;
- diagnostic frames are flat, match `diagnosticColour`, avoid the keyed-out green, and are unique across the whole list;
- knob strips turn between frames and have transparent corners.

If these pass unchanged apart from identifiers, the rename has not altered anything observable.